The printer device context knows about exactly two kinds of printer: a PDF printer and a recording printer. It tells them apart with a flag, and every document, page and drawing call goes to a set of free PDF functions. Each of those functions has to quietly do nothing when the printer has no PDF document. That makes it awkward to add another kind of output, or to reason about what a recording printer does. I want each printer to carry the thing it draws on, chosen when the printer is made. The existing PDF and recording behaviour must stay the same.

Today a device context has a `drawsPdf` flag and a raw `GdiPdfDocument *pdf` pointer. `vmodhost_PdfPrinterCreate` checks `GdiPdfAvailable()`, which is how a host built without Cairo refuses to make a PDF printer, and then sets the flag. `ogdi_StartDocA` returns 1 early when the flag is off. The other paths call `GdiPdfShowPage`, `GdiPdfFinish` and `GdiPdfDrop` on every printer. They lean on those functions doing nothing when `dc->pdf` is null. The drawing calls in the drawing file work the same way. So "recording printer" is not a thing in its own right. It is a PDF printer that never got a document, and the knowledge of that is spread across a flag check in one place and null checks in many others.

I'll make the back end an object. It will be a `GdiBackEnd` interface in its own header, `gdi_back_end.h`, with Open, ShowPage, Finish, Drop and the drawing operations (Line, Polyline, Polygon, Arc, Text). The device context will own it through a `std::unique_ptr<GdiBackEnd>` that is never null once the printer is made. `NewPrinter` will take the back end. The PDF factory `GdiMakePdfBackEnd` can return null when Cairo isn't built in, and that takes the place of `GdiPdfAvailable`. The recording printer gets `GdiMakeRecordingBackEnd()`, whose methods probably do nothing. I could instead have kept the flag and added a third branch everywhere, or kept the free functions and switched on a kind enum. Either way the per-kind knowledge stays scattered, and every new call site has to remember the check. A virtual interface puts each kind's behaviour in one place. The pointer being always set lets callers dispatch without testing it.

The per-document PDF state has to move off the device context, since the context should no longer name PDF types. The Cairo code will reach it through a `GdiPdfOf(dc)` accessor that returns an assignable reference, so `GdiPdf::Open` can store a new document through it. I need to be careful that every path that used `dc->pdf` now goes through that accessor and still handles null. `NoteCairoStatus` and `GdiPageCairo` already check for null, and that must stay.

There are edge cases. `vmodhost_PdfPrinterCreate` still rejects a null path first, then a missing back end. `ogdi_StartDocA` no longer returns early, so the recording back end's Open must leave `dc->failed` false and the call still returns 1. `vmodhost_PrinterDelete` calls `backEnd->Drop`, which relies on the never-null rule. `EndDoc` still does Finish then Drop. `GdiPdfReleaseCaches` leaves the header, so whatever calls it at exit needs a look. The drawing file switches to calling through `dc->backEnd`, and the Cairo code reaches the document through `GdiPdfOf(dc)`. A build without Cairo probably needs its stub replaced with a `GdiMakePdfBackEnd` that returns null.

Tests should cover the following. A recording printer runs StartDoc, pages and EndDoc with return codes 1 and an unchanged log. A PDF printer still writes a file, and a failed open still gives -1 with the failure message kept. Deleting a printer in the middle of a document frees the document. A host built without Cairo still refuses to create a PDF printer.